When the user's language setting asks for the program's own message box, the application only shows it if a presenter has been plugged in, which normally only tests do. Otherwise it drops to the plain message box, so real users never see the program's own box. Installing and removing the shell's user services is also hand-rolled in the application object. In production, the own box should appear whenever it is asked for, and the services should be set up and torn down cleanly.

Today PresentMessageBox tests `ownBox && m_ownBox`. If the own box is wanted but no MessageBoxPresenter is set, it falls through to ShowPlainMessageBox with ownBox passed along. So the own box only appears when something has installed m_ownBox, and the header comment frames that presenter as the way the own box is shown. I want m_ownBox to become only a test override. When ownBox is set, the code should use m_ownBox if present and otherwise MessageBoxFromTemplate from the MessageBox widget header, which I need to include. ShowPlainMessageBox is then only reached when ownBox is false. I also need to reword the MessageBoxPresenter comment to say it replaces MessageBoxFromTemplate for tests.

For the services, the application currently owns a CShellUserServices in a unique_ptr. It builds it with the current UserServices() as a fallback, installs it with SetUserServices, and in the destructor sets the services to nullptr, but only if they are still ours. That spreads the shell's setup and teardown rules into this class. I'd rather call a shell-level install function that takes the message box callback, and a matching remove function. The app then only tracks a bool saying whether it installed, so the destructor does nothing if InitInstance never ran. Whether the remove function puts back the earlier services, and what happens if InitInstance runs twice, still needs a look in the shell code. The forward declaration of CShellUserServices and the unique_ptr member then go away.

Tests should pin down three things. With ownBox true and no presenter, MessageBoxFromTemplate is used. With a presenter set, the presenter still wins. Destroying the app after InitInstance removes the installed services, and destroying it without InitInstance leaves them alone.